The loopback test HTTP server always sends reply bodies as fast as it can, so download benchmarks never see a slow link. I want a reply to be able to ask for its body at a given rate. Then the progress label's cost can be measured under realistic, slow downloads too.

Today HttpReply can stall, be delayed or be gzipped, but Serve writes the rest of the body with WriteAll in one go. The progress-label benchmark therefore only measures a fast 50 MB download. I want to compare the label against a paced download, where redraws happen over a long span. I'll add a bytes_per_second field to HttpReply, where 0 keeps today's behaviour, plus a WritePaced helper next to WriteAll that Serve calls for the rest of the body.

The pacing sends slices of about a hundredth of the rate, with at least one byte per slice. Each slice's send time is computed from the start time and the bytes already sent, not by sleeping a fixed time after each write, so that write time and scheduling delays do not add up. The wait goes through cv_ on mu_ with the stopping_ predicate, so stopping the server cuts a slow send short instead of hanging shutdown. A test should check that a paced reply takes about size/rate and that stopping mid-send returns promptly.